Shifting every vertex of a Tokyo-datum data set to WGS 84 with the three-parameter (Helmert) translation redoes the same work for each point. It recomputes the ellipsoid and translation constants every time and calls sin and cos even though the plane-to-geographic conversion already has those values. We want a per-data-set way to shift many points that is faster. It must keep the library result bit for bit, or agree to within a last bit or two when the caller supplies its own sines and cosines.

Today TranslateGeocentric(point, from, translation, to) takes the two ellipsoids and the translation on every call. So for each vertex it derives e², a·(1 − e²), b, e·e·a and e′·e′·b again and takes sines and cosines of the latitude and longitude through the library. A data set has one datum, and those ellipsoid terms depend only on the ellipsoids and the translation. I will put them in a small class, GeocentricShift, built once per data set, with a TokyoToWgs84 factory for Bessel 1841 to WGS 84. Its Shift(point) has to follow the same operations in the same order so the result equals TranslateGeocentric, and through it TokyoToWgs84Helmert, bit for bit. A second overload takes SinCos for latitude and longitude, such as the ones ZoneConverter::ConvertWithTrig returns, and skips the library trig calls. Those sines can be an ulp off std::sin. The shift is a smooth change, so the error is tiny, but I can only promise agreement to a bit or two.

DatumShifter will hold one of these for its Helmert path. The test should sweep every zone out to 300 km. It should check that Shift(point) equals TokyoToWgs84Helmert exactly, and that the given-trig overload stays within 1e-13 degrees of it.